Adding a command group means editing the group list in the registry file. Today the comment there and the guide in the command header describe that step loosely: "its line" and "one line each", while kGroups packs every group onto one line. Contributors should see exactly what to declare, where to insert the group, and that the help group stays last.

The registry declares one function per group, ParameterCommands through HelpCommands, and lists them in kGroups. The order of kGroups is the order --help prints them. The comment above the declarations says "one line each", but kGroups holds all six names on a single line. Adding a group there means editing a long line and reordering inside it, and the comment does not say that a new group has to be both declared and entered in kGroups. The header guide has the same vagueness ("Add its line to the group list").

I am putting each kGroups entry on its own line so a new group lands between two entries, where --help should list it. I am marking HelpCommands with "stays last". I am rewording the comment to say that a new group declares its function and adds it to kGroups. The guide in the other file gets matching wording. I am not changing behaviour: the order and the contents stay the same.